Every device session shares one process-wide table of parsed dump values and one global list of dump lines. That lets sessions overwrite each other's values, and it forces tests and fuzzers to save, reset and restore global state. Each session should keep its own dump lines and last-read values, and the key definitions should stay fixed and read-only.

Today dumpKeyTable is a mutable array. Each DumpKey holds its constant key name, label and section, and also a decodedValue that starts at -1. splitDumpLines fills a global dumpLines, and scanDumpLines writes the values into the table. A second session would clobber the first one's values. The fuzzer has to memcpy a pristine copy back in. The dumpValues helper has to stash and restore both decodedValue and dumpLines around its two-preset scan.

I'll make the table const, holding only key name, label and section. The values move into a std::array sized kDumpKeyCount and indexed the same way. unreadDumpValues returns that array filled with -1. splitDumpLines and scanDumpLines take the line list and the values array as parameters. I'm not moving the values into each DumpKey per session, because the definitions are constant-initialised and shared, so copying them per session gains nothing.

Persistence stays per session: a key that a later dump lacks keeps its earlier value. Callers holding session state still need a look so each one owns its arrays. Tests should pin these down:
- values persist within one values array;
- a fresh array from unreadDumpValues is all -1;
- a refused mode still leaves the passed lines empty, even when the list was non-empty beforehand;
- the COMMON delimiter never gets a value.